In the album window, slides that are not pictures, such as sound files or CD tracks, get no thumbnail in the thumbnail view. The view should show an icon for the slide's kind, so these slides appear in the grid like pictures do and stay recognisable.

Today the iconThumb hook in SlideThumbSettings takes only an iconIndex. The show form never fills it in, so IconThumb returns kThumbFailed for any file that does not decode as a picture. I want the hook to take the whole SlideRecord, so the form can choose an icon by slide kind: CD drive for tracks, a volume icon for sounds, a plain file icon otherwise. It then paints that icon centred in a thumb box filled with the background colour. I only set the default when the host has supplied no hook of its own, so a host can still provide one.

The UI test should pin this down. I put a non-decodable song.mp3 into the existing three-picture album and run the thumbnail idle steps to the end. Every slide, including the sound, must end up kThumbMade with a thumbnail file present. The three pictures keep width 40. The sound slide keeps width 0, because an icon thumbnail is not a decoded picture and does not set the slide's dimensions.